When a paced command ends, the program sleeps the full pause after its last letter before it reads anything. Monitor commands that start answering during that pause, such as the DRAM test, have their first reply bytes held back until the pause is over. Phases are then timed from when bytes were read, not when they arrived, so the reported phase times are wrong. The pause after the last letter should still be kept before anything else is sent. Replies should be readable while it runs, each read should record when its bytes arrived, and sub-second read limits should be possible.

Today write_tty sends a paced command one byte per call and calls pause_tty after every byte, the last one included. It returns only when that last pause is over. read_tty waits on select against a deadline set in whole seconds, and nothing records when bytes came in. The DRAM follower therefore calls gettimeofday after the one-byte read that completes a "Wait" and after the read that follows it. A phase that starts or ends inside the command's final pause is measured from the moment the pause let go of the caller, not from the moment the monitor spoke. The timing error can be as large as the pause itself.

The monitor still needs that quiet time after the last letter, so I can't just drop or shorten the pause. What changes is who uses that time. With a new listen_last flag, write_tty records quiet_until as the moment the pause would end and returns right away. The caller can then read, and every later write_tty first sleeps whatever is left through finish_owed_pause. Other commands see no difference. finish_owed_pause is public so that anything that talks to the monitor outside write_tty can settle the debt first, such as a speed switch or a restore_line. The header says "its handshake included". Those paths probably need a look to make sure they call it. line_switched and the speed-switch code in other files are likely related.

I considered reading inside write_tty during the final pause and handing the bytes back. That would make the write layer understand replies. Keeping the pause as a deadline is smaller and leaves reading to the callers, who already do it.

For timing, I keep a last_arrival stamp in monotonic nanoseconds. read_tty's loop and read_pending_tty update it whenever a read returns bytes, and tty_last_arrival_us exposes it in microseconds. Callers then time phases from arrivals, on the same monotonic clock as the new monotonic_us helper, instead of from wall-clock reads. monotonic_ns and the constants move above write_tty, and a NS_PER_MS constant joins them. read_tty becomes a thin wrapper over a read_tty_within that takes its budget in nanoseconds. That also gives read_tty_ms for millisecond waits. Non-positive sec or ms still return 0 before anything is touched.

Edge cases. The owed pause is only set on paced writes. The unpaced path continues before reaching that branch, so listen_last means nothing without pacing. The owed span uses sec when sec is above 0 and ms otherwise, matching pause_tty. A termination request either makes the listened write return 0 after its last byte, or cuts the owed sleep short. In that case quiet_until stays set and finish_owed_pause returns 0, so no write slips through early. sleep_until restarts nanosleep after EINTR and gives up on any other error. A zero-length write with listen_last owes nothing, because the loop never runs.

Tests should check several things. A listened paced write returns well before its pause ends. The next write is held back until quiet_until, but not past it. A write issued after the pause has already passed does not sleep again. kill_link set during the owed pause makes the next write return 0 and send nothing. tty_last_arrival_us moves only on reads that returned bytes. read_tty_ms gives up within its milliseconds. A DRAM phase whose end falls inside the final pause is timed from the arrival stamps.